Converting a large page is slower than it needs to be, because the program reads and writes its files strictly in turn with the conversion. I want reading of a large input file to overlap the work, and writing of output files to overlap it too. Output must stay byte for byte the same as before, and memory use must stay bounded. The tests should show that long inputs and outputs, across many buffers, still come out exactly right.

Today `read_raw` copies into a caller's pointer, either from memory or by a blocking `::read`, and `flush` loops on `::write` until the buffer is out. The I/O side is going to change. A regular input file larger than one refill gets a read-ahead thread that fills a buffer of its own and trades it with the stream's buffer. Output opened with `open_output` may be written behind. Either way, the buffer a stream owns can be a different allocation after a refill or a flush. Probably that is why `read_raw` now writes straight into `in.buffer`, and `convert_by_blocks` re-derives every pointer, limits included, after each call. The part I care about in this test file is proving the result is unchanged.

The existing `LongInputCrossesManyBuffers` test only reads from memory, so it never touches the thread. I am going to split `read_all` so one overload drains an already-open `InStream`. Then I can also write the same raw data to a file with `open_output` and `put_raw`, and read it back with `open_input`. That covers write-behind, read-ahead and the CR LF joining at refill boundaries, and also checks that `close_output` and `close_input` report success. I am raising the repeat count from 50000 to 200000 so the file spans many buffers, well past the read-ahead threshold. I am switching to `EXPECT_TRUE(expected == ...)` so a failure does not dump megabytes as a diff.